Temporary files left by a save that was killed part-way are only cleaned up when they carry the number of a process that no longer runs. After a restart, the new process can get the same number an earlier start had, for example on a device that boots the same way each time. Its leftovers then stay in the folder for good. At start, before anything is saved, these should be removed as well, and the number removed reported.

Today `RemoveLeftovers` walks `dir` and, for each name `IsTempName` accepts, skips it outright if the pid in the name equals `::getpid()`. Otherwise it unlinks the file only when `kill(pid, 0)` fails with `ESRCH`. Skipping our own pid is right while the process runs, because such a file may be a save in progress. But it cannot tell a file of this process from one an earlier start wrote under the same reused pid. Before anything has been stored, no file under our own pid can be ours, so at that moment it is safe to remove them.

I add an `ownToo` flag with a default of false, so existing callers keep today's behaviour. I also make the function return how many files it actually unlinked, counting only unlinks that succeed. I expose this through a static `XmlWriter::RemoveStoreLeftovers` that passes true, to be called once at start-up before any store. Where exactly it gets called, probably in the start-up recovery, still needs a look. Tests should pin down four cases: an own-pid temp file is removed by the new call but kept by the default one; a live process's file stays; a dead process's file goes; and the returned count matches the files removed.